A module description file of only a few bytes can make the program hold far too much: there is no cap on how many records it reads, and each record can ask for thousands of sub-entry places. Parsing should stop at sensible limits and say why. A file with no records should count as not loaded.

Right now parseModuleDescriptions reads records until the bytes run out. For a record with the sub-entry flag, it sizes SubList from SubCount plus one, so a short line can reserve up to 32768 places. I want two fixed limits in the header: 32767 records, since the count is a 16-bit number, and 1000000 sub-entry places in total. Parsing breaks off at whichever limit is hit first. I keep the records read so far and return the reason through an optional error string that defaults to nullptr, so existing callers still compile. Throwing, or returning nothing, would throw away a catalog that is still usable.

The record check runs before each header, so exactly 32767 records are kept. The places total goes up before SubList is assigned, so the record that crosses the limit is dropped. LoadModuleDescriptions probably needs to pass the error string on and treat an empty catalog as not loaded; I still have to check that. Tests should check that one record too many keeps the limit and names it, and that 40 records of 32768 places stop at 30.